When the PATH has an empty entry, a "." entry or another relative entry, the CLI's search for git can resolve to a file named git in the project folder and run it. A repository should never be able to supply the git the tool runs. Only absolute PATH entries should count. If none of them holds git, `repo setup` should fail with the usual "git is required but was not found on your PATH" error.

Today lookPath splits PATH on ":" and treats an empty entry as ".". It joins each directory with the program name. It returns the first candidate that stat reports as a regular file and that access says is executable. Empty entries, ".", and relative entries like "bin-rel" are therefore all resolved against the current directory. That is the project folder, so a checked-in git script would be picked up and executed. The fix belongs in the loop itself. Any entry that is empty or does not start with '/' is skipped, and the joinPath call then only ever sees absolute directories. I prefer that to mapping empty to "." or trying to canonicalise relative entries, because any relative entry depends on the working directory. I'll add a short comment saying why those entries are skipped.

The test places an executable git script in the cli's cwd that touches a file named "ran". It then runs `repo setup` with PATH set to ".", then ":", then "bin-rel:". That covers an explicit dot, empty entries, and a relative entry next to an empty one. Each run must exit with status 1 and print exactly the not-found error JSON on stderr. After all three runs, "ran" must not exist. While I'm in the test file, I'll also brace the single-line upstream check in SetupOriginOutcomes.